The program preview window's heading names the column as a raw number. It says nothing about where a tree-mode key would be entered in the index, or which values the key takes from earlier keys. A run reports both. The preview should report them too, and name the column the same way the run report does, so a user can trust the preview before processing.

Right now DescribePreview in the main window builds its heading inline. It puts std::to_string(column) in front of the program name and "Process would write PATH" or "write nothing", followed by the status. ShowWrittenProgram also uses the numeric column. The report text file already has ColumnText, IndexOutcomeText and CarriedOverText, which KeyLine uses, so the preview differs only because it never calls them. I'll move the heading into the text module as a function that takes the KeyResult and a flag for whether a program would be written. It adds an "Index:" line when the outcome isn't kNoIndex, worded with dryRun true, and a "Values:" line when carriedOver isn't empty. DescribePreview then no longer needs the column argument, and ShowWrittenProgram switches to ColumnText.

Putting it in the text module also lets it be tested without Qt. The tree preview test should give key A an extra value, S=2, that key B lacks. It should then check the whole string: column letter B, output path, the "would be entered in" index path, and "S from earlier keys".